The test sources, and some library code, are formatted inconsistently. In some places an opening brace sits on the same line as `namespace` or `class`, in others it sits on its own line. The local "GuiHelpers.h" include is kept apart from the other project includes, and long lines are wrapped by hand in varying ways. I want the code brought into line with the project's automatic formatter, so that diffs stay clean and reviews stay focused on behaviour.

In this test file the anonymous namespace and the `AddAffiliateTest` fixture open their braces on the same line. "GuiHelpers.h" sits in its own block after the component and tracking headers. The long expected help text in `HasTheControlsInTheirPlaces` is wrapped so that it hangs off `help->text()`. The other test files have the same habits, and so does the `AffiliateHelpText` string literal. The cause is simply that the formatter was not applied. I will run the formatter rather than fix spots by hand, so every file comes out consistent and future runs produce no churn. That gives braces for namespaces and classes on their own line, "GuiHelpers.h" sorted into the first include block ahead of the others, and arguments rebroken to the column limit.

The risk is changing meaning while moving text. The adjacent string literals must still concatenate to exactly the same help sentence, and the `SetRows` initializer lists must keep the same records in the same order. Moving the include is probably harmless, but I still need to check that "GuiHelpers.h" does not depend on anything the earlier headers used to bring in. No new test is needed. The existing suites passing unchanged is the check.